The acquisition session tests wait on the session's internals: counts of replies received, the configuration queue's own acknowledge and time-out counters and its adjustable acknowledge time-out, and blocking status waits. The session now sends every request through one device queue, where each request has its own reply window, so these hooks no longer describe how it works. Several comments admit the tests break on a busy machine. The tests should wait for what the operator would see: the device has answered or run out its time. They should check results through requests made and values taken from the device.

Today these tests wait by watching `Session().Replies()` counters (statuses, readbacks, calibrations) and the `ConfigQueue()` counts of acknowledged and timed-out parts. They also call `WaitForStatus` with a timeout, and they raise the configuration acknowledge time-out through `SetConfigAckTimeoutMs` so that a slow answer is not read as a lost one. One test checks that `TIMER_CONFIG_ACK` is stopped and waits `kAckTimeoutMs`. All of this belongs to the old split, where configuration parts had a timer of their own and replies were matched to the oldest open request.

The session is being rebuilt around a single queue of device jobs. Each request is built, sent, and given a reply window based on the size of the reply it expects, and the fixture learns to ask `QueueIdle()`. Once everything goes through that queue there is one honest point to wait for: nothing asked is still open. So I put a `Settle()` after each step that talks to the device (connect, `Start`, `Stop`, `ResumeAfterConnect`). Checks that used reply counters now count requests in the device log with `Requests`, or wait on the value itself, such as the calibration's `m_nPoints`. I could have kept the reply counters as a test-only view, but they count replies and not answered jobs, and that mismatch is what made the busy-machine comments necessary.

The configuration-order test changes the most. It no longer sets the time-out. Instead it passes a callback to `EnqueueConfiguration` that expects an empty refusal for each part. The sampler counts a part as answered through that callback, and the test expects three answers. It still requires the queue to stay busy until the last answer and the read-back to leave `PRET` at 3. In the test where the link closes, a dropped part must leave the queue idle. After waiting past `ReplyWindowMs()` plus a margin, no further config text and no read-back may have gone out.

Lost replies need care. Each status request now has its own window, so the lost-reply test asks twice by hand with `SendRequest(REQ_STATUS)` and settles each time. The first two go unanswered under `drop@STATUS=2` and the third sets the serial. That replaces the comment about a reply being taken for the oldest open request. The silent-device test switches its fault to `drop=100%`. A device that still answers statuses probably no longer counts as not responding, and the spectrum-only test now states that: it waits for three spectrum requests and expects `DeviceNotResponding()` to be false. Its stop may wait through several unanswered final-spectrum reads, so that settle gets up to 60000 ms.

In the calibration test the fake device must see the request before it sends its reply. Otherwise the reply could arrive with no job open for it. In `AcquireForDeviceSeconds` I ask for a status only while the queue is settled. That keeps requests from piling up and drops the old remark about a serial request replacing the one still waiting to go out.

Other tests change alongside. The fixture's `Configure` and connection check count requests and wait to settle, the device-loss test does likewise, the serial-flood test waits for the queue to go idle, and the long-text menu test bounds the held-back part by `CReplyTiming::kMinWindowMicros` instead of a fixed time-out. The tests should pin down ordering, bounded retries, final values, and the absence of stray requests after a drop, and never the session's private counters.